The document window has no printing yet. The Print toolbar button, the Print and Page Setup menu commands, and Print Preview either do nothing or are absent, even though the stored page settings and the rich-text printer already exist. Users need to print the open document, set up the page, preview it, and print in black when the saved settings ask for it. Tests need to run all of this against a fake printer and inspect the preview without a modal window.

The window builds its actions, toolbar and menus, but nothing ties the print commands to a printer. The printer class can begin a document, turn pages and render into preview surfaces. It has no single call that prints a whole text, and OnAbortDoc is never raised. I plan to give the window handlers under the names the documentation uses: sbPrintClick, N13Click, mPageClick and mPreviewClick. PrinterOk will create the printer on first need. BeforePrint will apply settings such as BlackWhite. ConnectPrinting will run in the constructor right after the menus are built. The printer parts will sit behind a forward-declared struct held in a shared_ptr, so the header pulls in no printing headers and the handlers can keep them alive.

Tests must be able to swap in their own printer service before the first print, so SetPrinterService goes in. Preview has to report through a callback instead of running modally. The main edge case is a failure partway through a job. The printer's job must be aborted, the half-made preview page dropped, the progress display closed, and the error passed on. That is why I am adding an AbandonPage hook and an aborted-job count on the fake. In BeginPreviewRendering I will set pages_ only after StartPage succeeds, so a throw does not leave a stale pointer. Tests should pin down that a failing print aborts exactly one job, and that UpdatePrintCommands enables the commands only when printing is possible.